Today the only way to bring preset files from disk into the library is the import command. Users expect to drag .syx files from their file manager straight onto the library pane and have them imported. Other files in the drop should be ignored, and dropping onto the device pane should do nothing.

PresetPane already acts as a juce::DragAndDropTarget, but only for internal drags: itemDropped hands the description string and slot to onPresetsDropped. External file drags never reach it because it does not implement juce::FileDragAndDropTarget. I'll add that base and implement isInterestedInFileDrag and filesDropped. Both go through one filter in the anonymous namespace. It keeps only absolute paths with a "syx" extension, so the pane lights up only when at least one preset file is in the drop, and it passes along only those. Both methods also check kind == Kind::library, so the device pane refuses file drags. I recheck the kind and the empty case in filesDropped rather than trusting that the interest check ran first.

The pane does no importing itself. It fires a new onFilesDropped callback, and the editor wires that to importExport.importDroppedFiles, which probably reuses the existing import path. Tests should check that a mixed drop forwards only the .syx paths. They should also check that a drop with no presets, or any drop on the device pane, is refused.